The test helper that drives a simulator's HTTP control port is POSIX-only. It pulls in Unix socket headers and relies on fcntl, poll, close, errno and MSG_NOSIGNAL, so tests that use it cannot build or run on Windows, including under Wine. The same request/response behaviour is wanted on both platforms: connect with a deadline, send the request, read the answer until the peer closes, and report failures with a readable message naming the host and port. Test code that is shared should not fork by platform, and a timeout should still say plainly that it timed out.

Right now SimControl opens a raw socket, switches it to non-blocking with fcntl, and runs a hand-written connect/send/receive loop. Waiting goes through its own waitFor, which calls poll with POLLIN or POLLOUT. Success is judged with Unix conventions: a descriptor below zero means failure, EINPROGRESS, EAGAIN and EINTR mean "not yet", the connect result is read from SO_ERROR into an int, and fail() builds its message from strerror(errno). The Socket wrapper closes with ::close. None of this exists on Winsock. There the handle type is different, invalid sockets are INVALID_SOCKET rather than negative, errors come from WSAGetLastError rather than errno, and getsockopt takes a char pointer.

The project already has a small shared socket header for tests. It defines TestSocket, NoTestSocket, CloseTestSocket, TestNoSignal and WaitReadable, and it hides the WSAPoll versus poll difference. I will extend that header rather than put #ifdef blocks into SimControl, because the fake web server helper needs the same cleanup and should use the same calls. I am adding WaitWritable, SetTestSocketNonBlocking, TestSocketError, TestSocketPending and TestSocketErrorText. StartLoopbackConnect already contains an inline #ifdef for non-blocking mode, so it can switch to the new helper as well.

In SimControl, waitFor's poll-event argument becomes a bool for readable or writable. Because TestSocketError reads errno or WSAGetLastError at call time, fail() takes the error as a defaulted argument. That lets the connect path pass the SO_ERROR value explicitly instead of writing it into errno, which would mean nothing on Windows. The timeout branch used to set errno to ETIMEDOUT and go through fail(). I cannot set the Winsock error that way across both platforms, so it throws directly with the same host:port prefix followed by "timed out".

There are some edge cases. The pending check has to cover EWOULDBLOCK and WSAEWOULDBLOCK: Winsock reports a non-blocking connect in progress as WSAEWOULDBLOCK, not as EINPROGRESS, so checking only EINPROGRESS would make every connect fail. The length passed to send narrows to int because Winsock's signature wants it. Request bodies here are small, so the cast is harmless. recv already takes sizeof buffer. Declaring n with auto absorbs the difference between ssize_t and int. One behaviour change: a failing poll used to be an immediate failure unless it was EINTR. Now any non-ready result loops until the deadline. That is acceptable for a test helper, and it still ends with the timeout message.

The header moves from bare <arpa/inet.h> and related includes to including TestSockets.h. On the POSIX side that header now also needs <cerrno> and <cstring> for errno and strerror, and it needs <string> for the error-text return type. The discovery UI tests are being run under Wine at the same time. Wine sends every loopback datagram from 127.0.0.1, so the tests that depend on distinct sender addresses should skip there rather than fail.

For testing, on Linux I want to confirm that existing SimControl calls still get and post correctly. I also want to check that a refused connect reports a "connect" error with the port in the message, and that an unresponsive port gives "timed out" at the deadline rather than hanging. Under Wine or Windows the same calls should compile and connect. The non-blocking connect should count as pending rather than as a failure.